The desktop session watch only treats SIGTERM and SIGHUP as the end of the session. Pressing Ctrl+C in the terminal that launched the app should end it the same way a logout does. When the X display goes away, Qt's xcb platform exits the process with status 1. A display that vanishes is an ordinary end of session, not a failure, so the process should then exit with the same status as every other session end. The tests for signal-driven session end should cover SIGINT too.

Today the watch installs handlers for SIGTERM and SIGHUP. Each handler writes to a self-pipe whose write end sits in gWakeFd. The previous actions are saved in gPrevious, which is sized by hand to 2. Adding SIGINT to Signals is easy, but the array has to follow it, so I size it from std::size(Signals). The destructor's restore loop already walks std::size(Signals) and needs nothing more. SIGINT then flows through the same pipe and the same Ended() path, and the parameterised signal test only needs SIGINT added to its values.

The display case is harder. When Qt's xcb platform finds its connection broken, it calls exit(1) on the spot and gives no hook beforehand. An event filter or a socket notifier on the X connection's fd would run too late or race Qt's own check. The only place left to act is an atexit handler. It checks whether the connection we recorded has xcb_connection_has_error set. If so, it flushes stdio and calls _exit(0), which overrides the 1 with the status every session end uses. A normal exit leaves the connection healthy, so the handler does nothing and the real status stands. Nothing of ours runs on that path: no close handler and no settings written. That matches the tray icon having already gone with the display.

I fetch the connection through QNativeInterface::QX11Application when the watch is constructed. qGuiApp may be null, or the platform may not be X11, and then the pointer stays null. std::atexit cannot be undone, so I register through a function-local static to do it only once. The destructor nulls gDisplay so a later exit is left alone. All of this sits behind VELMORA_HAVE_XCB, which the build has to define and link xcb for, probably somewhere still to be checked. The header comment also needs updating.